When the streaming vertex and index buffers fill up mid-frame, the renderer throws the whole storage away and asks the driver for a new allocation. On some drivers this reallocation is slow or makes the CPU wait for the GPU, and it can happen several times a frame. The renderer should keep streaming geometry without handing storage back to the driver on each wrap. The set of GPU buffers should be allocated once, reused in turn and released cleanly. When buffer objects are unavailable, the client-array fallback must keep working.

Today `GLVertexStream::create` generates one vertex buffer and one index buffer, each sized for four batches (`4 * nMaxVertices` vertices and `4 * nMaxIndices` indices). `draw` appends with `glBufferSubData` at running offsets. When the vertex data would overflow `m_nVertexCapacity`, it calls `glBufferData` with a null pointer to orphan the store and resets only the vertex offset. The index buffer is handled the same way, on its own. This depends on the driver giving back fresh memory cheaply while older draws hold on to the old store. That is exactly the step that can be slow or can stall, and it repeats on every wrap.

I plan to allocate a small ring of buffer pairs once, each sized for two batches, and rotate between them. When either the vertex or the index data would overflow, `draw` moves to the next pair and resets both offsets. The other obvious option is to keep the single pair and orphan more rarely by making it bigger. That only makes the wrap less frequent, and it still leaves the cost to the driver. With a ring, no storage is ever reallocated after `create`. By the time the rotation comes back to a pair, the GPU has most likely finished with it, so the implicit sync in `glBufferSubData` should rarely wait. I size each pair for two batches rather than four so the total memory stays about as modest as before, since it now grows with the number of pairs.

The vertex and index buffers now move together, so I can no longer reset their offsets separately. Switching pairs for one and not the other would split a batch across two bindings. That is why the overflow test becomes a single condition covering both capacities. Binding a pair goes into a small helper that also records which pair is current, and `create` finishes by binding pair 0.

On the edge cases: if `glGenBuffers` leaves any name at zero, I delete every name that was generated and return without setting the member arrays. The stream then stays on the client-array path. Deleting a zero name is harmless in GL. The client-array test can no longer read `m_nVertexBuffer`, so it moves into a predicate over the first ring entry. The binding helper uses `m_pGL`, so I still need to confirm that `create` sets `m_pGL` before the loop runs. `release` unbinds both targets, deletes both arrays of names and zeroes every entry. Zeroing them makes a second `release`, or a later `draw`, fall back to client arrays.

The header has to change as well. It loses the two single names and gains the name arrays, the current-pair index, the ring-size constant, the predicate and the helper. Any other code that reads `m_nVertexBuffer` or `m_nIndexBuffer` directly needs a look and an update. `pointArrays` takes an offset into whatever buffer is bound, so after a switch it has to see the reset offsets. The offsets are reset before the upload, so that should hold.

Tests should check several things. A failed name generation must leave the stream on client arrays with nothing leaked. Overflowing only the index capacity must still switch pairs and zero both offsets. After as many switches as there are pairs, the rotation must return to pair 0. `draw` must never call `glBufferData` after `create`. Finally, `release` must delete every name exactly once and leave the stream looking unbuffered.